The process's memory figures and collection counters sit in file-level globals. Every test and every command in one process therefore shares the same collection count and trim state. The memory state should belong to the running service, so tests and the crash path get clean, independent figures.

Right now ReadMemoryStats and ReleaseFreeMemory work on anonymous-namespace atomics: collections, last_collection_unix and last_pause_us. Underneath them, the heap layer keeps its own free_after_trim global, which glibc reads use to estimate released bytes. Nothing resets this state between uses. A test that trims the heap changes what later readers see, and there is no single owner. I want the state held by one object that the service owns, the same way MetricsSources is now installed through common::Owned.

I'll add a ProcessMemory class in this header. It holds a Heap plus the three counters as atomic members, with Read and ReleaseFreeMemory as its methods. That means the header now includes atomic and heap_figures.h. Heap gets the same treatment and keeps free_after_trim_ itself.

I'll keep the free functions so callers don't change. ReadMemoryStats uses the owned instance when one exists. When none does, as on a command's crash path or in a test, it reads a temporary ProcessMemory, so the figures are current but num_gc is zero. ReleaseFreeMemory goes through Owned::Get, which probably creates the instance on first use; that needs checking.

Tests should pin down that a fresh Heap reports released bytes after its own ReleaseFree. The heap figures test should be moved onto a local Heap instance.